When a PDF is printed to a name that is not a regular file, such as a named pipe, a socket, a device, or a link to one of them, the print service should refuse before any PDF writing starts. Opening a pipe for writing can hang the program indefinitely, and a device would simply receive the pages. The user should get one message that gives the name and the same "not a regular file" reason the save paths give, and the node must be left untouched. Cancelling a PDF job over an existing file must leave that file as it was, with no leftover part file.

The PDF branch of the print service takes a forced target name from `PrintService::ForcePdf`. `PrintService::Begin` opens a job on it, and the existing chooser test already checks that `Abort` leaves no partial file behind. The saving side is being taught to classify a target that is a FIFO, a socket or a device as `kReplaceNotRegularTarget`, with its own text from `ReplaceFailureText`. A `FileReplacement` also reports it at `Commit` if such a node appears while the part is written. The PDF path should report the same reason. Probably it goes through the same replacement machinery, so the check reaches printing through it, but I still need to confirm how the PDF writer picks and opens its file.

A refusal has to happen before the PDF engine opens the name. A check made after opening is too late, because opening a FIFO for writing with no reader blocks. Reusing the replacement's classification, rather than a separate `stat` test in the print service, keeps one reason text for every writer and covers links that lead to such nodes.

The test builds every kind of non-regular target with `MakeNonRegularTargets` under a ".pdf" suffix. Each attempt runs in a child through `RunInChild`, so a regression that blocks on a FIFO fails that child instead of hanging the whole suite. Inside the child, `Begin` must return no job. Exactly one host message must appear, and it must contain both the name and the not-regular text. Back in the parent, `NodeIdentity` of the node must be what it was before, which pins its type and inode.

The second half writes "earlier pages" to an existing file, begins a job over it, draws a line, and aborts. The file must still read "earlier pages". No entry in the folder may contain the "~qh-part~" marker, which shows the job left no part file beside the target. The backup and whole-save tests cover the same reason on their side, so printing stays consistent with them.